When an import stops early, the rejects file is supposed to hold every line the run did not import, from the stopping point on. Today the rejects writer reopens the data file its own way, a plain binary read with a file-size lookup, instead of the way the import run opens it. Where the two disagree, the rejects file can list the wrong lines. The rejects file should be built from the same view of the data file the run had: nothing when the file cannot be opened, and every line when the run refused it as too large to read.

Today `writeRejectsFile` asks `linesWithText` which line numbers from `restFrom` on the reader would have handed to the line step. That helper opens `request.dataPath` with a plain `std::ifstream`, takes the size from `std::filesystem::file_size`, wraps the stream in a local `StreamByteSource`, and runs a `DelimitedReader` over it. If the stream or the size lookup fails, it quietly returns no lines. Separately, the caller wraps the call in a try/catch. Any `std::exception` sets `everyLine`, on the idea that a file beyond the reader's limits was refused before anything was imported, so every line past `restFrom` and the skipped lines counts as rest.

The problem is that this is a second, private way of opening the data file. The import run opens it through the project's data-file opening code, which takes `request.options` and probably decides things this helper never sees, such as how the file is reached and whether it is within limits. If the two disagree, the reader here walks different bytes than the run did, and the line numbers it reports stop matching the lines the run actually stopped on. Using a thrown exception to mean "refused for size" is also fragile. Any failure inside the reader would be read as "copy everything", and a refusal the opening code reports without throwing would never be noticed.

So I want `linesWithText` to open the file through `openDataFile(request.dataPath, request.options)` and read from `FileByteSource` over the opened file, using the size the opening reports. That gives the same bytes and the same length the run used. The function then returns both the line list and the every-line flag together, so the caller stops doing its own try/catch. If the opening refuses the file, it decides between the two outcomes with `platform::fileExists`. A file that exists but could not be opened is the refused-before-import case, so every line counts. A file that is missing means the run could not open it either, so nothing is copied. I am leaning on the opening to report oversize files rather than throw. That needs a check, because with the catch gone, anything the reader still throws now escapes `writeRejectsFile`.

The caller's copy loop keeps its shape. It walks `rest.lines` alongside the kept lines, and it still falls back to the every-line rule, gated on `number >= *restFrom` and `number > request.skipLines`. The existence check in front of `forEachRawLine` should also use `platform::fileExists` instead of `std::filesystem::exists`, so both places agree on whether the file is there. `forEachRawLine` still reads the raw file with its own stream. That is fine for copying lines as they stand, but whether its line numbering matches the reader's for files the opening treats specially is worth a look.

Once `StreamByteSource` has no users it can go, along with the `<fstream>` and filesystem uses the old `linesWithText` needed, if nothing else in the file relies on them. The new include for the data-file opening has to come in. When `restFrom` is empty, the default result (no lines, flag off) has to behave exactly as the old empty vector did.

Tests should cover four cases. First, a run stopped midway, where the rejects file holds exactly the lines with text from the stop onward, past the skipped lines. Second, a data file that exists but is refused by the opening, where every line past `restFrom` and `skipLines` is copied verbatim. Third, a missing data file, which gives an empty rejects file and no failure. Fourth, kept lines with filled fields, which still come out joined rather than raw, so the rest handling does not shadow them.